The analytic-law chooser (a dialog offering cosine or uniform laws for a curve) is now redundant, because the curve window provides those laws itself. Its leftover message identifiers and test handling should be retired. That way the message table and the screenshot tests stop referring to a dialog that is no longer part of the editor.

The message header still declares kMsgChoixCourbe, kMsgLoiCosinus and kMsgLoiUniforme (1002 to 1004). These held the chooser's caption and its two law labels. The only consumer I know of is TChoixLoiCourbe, and the curve window's own laws have replaced it. I'll delete the three constants. In their place I'll leave a comment recording that 1002 to 1004 belonged to that chooser, so nobody reuses the numbers by accident. The remaining identifiers from kMsgCataloguesRecents onward keep their values. I'll also realign the comments on the two surviving neighbours.

Other code has to follow. The test file includes TChoixLoiCourbe.hpp, ticks RadioCosinus in remplitParties, and names screenshots with a ternary that tests for TChoixLoiCourbe. I'll drop the include and the branch. For naming, I'll derive the capture name from metaObject()->className() instead of adding another hard-coded case. Classes under lvx::editeur:: get an "editeur_" prefix so they don't collide with Lumivex4's windows of the same name. I still need to grep for any other user of the removed constants and any translation entries keyed on them. The screenshot test should keep passing with the new derived names.